The end-to-end test builds its whole site configuration by hand: network ports, the six anchor coordinates and the tag height. It also lays out the 54-byte anchor record byte by byte and spells out long argument lists one token at a time. Other tests repeat the same site layout and record format, so a change to either has to be made in several places and can drift. I want this test to describe the same site and records through the shared test definitions, and to read more compactly, while checking exactly what it checks today.

Today `siteIni` writes every group itself: the four network ports, a reference coordinate, the algorithm settings with optional smoothing, six `A0000000000n` anchors, `tag1=1.2` and a PANID. `badInputDuringTraffic` builds "unknown tag" records by filling a 54-byte array with `DW`, random middle bytes and `\r\n`, and sends junk sized in multiples of a literal 54. The same anchor layout appears as a `kAnchors` table in the system test and as hand-written ini text in the tool-program test. I am moving all of them onto one shared site description in the app test directory: `site::network` for the port groups, `site::hall` for the anchors and tag height, and `site::kAnchors` for the coordinates. For the record format I am using `record::make`, `record::kSize` and `record::kTelemetrySize` from the ingest header.

In this file `siteIni` becomes the network part plus the hall, followed by what only this test needs: PANID `1A2B`, the reference coordinate, and the algorithm group with `kDelay`, `active_time=10` and the smoothing keys when asked. The group order changes. That should not matter to a QSettings-style reader. The hall now supplies the anchors and tag height in place of the hand-written text. I still need to check that it gives the same six positions this file used, since the truth the simulator writes depends on them. The system test's table matches them, so probably it does.

The random "unknown tag" records now come from `record::make`, with a random sequence byte, random 6-byte anchor and tag ids, a random time and random telemetry. So they are framed exactly as real ones instead of carrying a copy of the framing. One difference is that the time comes from a single `random()` draw, which is 32 bits. That still counts as random input for an anchor nobody configured. The junk sizes use `record::kSize` so "whole record multiples" stays tied to the real size. A small `randomBytes` helper serves both loops. It draws from the same `std::mt19937` seeded with 11, so the input stays reproducible from run to run, though the exact bytes differ from before.

For arguments I am adding `words`, which splits one format string on spaces. This reads much better than token lists, but it relies on the temporary paths having no spaces. The comment says so, and I accept that for test temp dirs. Numbers pass through `arg`, which formats doubles like `QString::number`, so `seconds + 2.5` and `noise` come out the same. I also hoist the simulator path into `simulator`, because both runs in `badInputDuringTraffic` start the same program. The tool-program test gets the same helper.

There is some cleanup too. The private `Run` struct and the `QRegularExpression` include appear unused, so they go. The heart-rate range check is written twice, once per telemetry kind. I am writing it once after the branch and choosing the key `heartrate` or `heart_rate` by `hr`, while the per-kind checks on keys, `HRV` and size stay in the branch.

Other files change with this one. The system test drops its own `kAnchors`. The tool-program test's monitor config keeps delay window 1 but takes the hall's layout. The config-kill test builds its network group from the shared helper and keeps its own tag and PANID groups. The verification is simply that all of these tests still pass unchanged in what they assert. That means every completed transmission is reported, telemetry comes out right, the solver survives bad input and restarts, and no sanitizer output appears in the log.